The section search misses hold penalties that only pay when three or four details are pinned together. It carves a line by halving one detail, or two at once, and a line already played is never carved two ways at all. So with the new detail for the highest card thrown away, and with made hands told apart by the rank of five of a kind, some profitable distinctions never come up. Once lines differ in more than one detail, the merging step also cannot join them back. Charts should find these distinctions and still be able to merge them.

Today `PartsToTry` builds the candidate parts for a line by replacing one detail's range with each of its halves. Unless the line has been played or its `UpperBound` falls below `minGain`, it also tries every pair of details halved together. A `Part` records which detail or pair of details it touched. `Neighbours` accepts two lines on the same base only if their ranges differ in exactly one detail. It joins that one range and refuses the merge if another line on the base, equal elsewhere, overlaps the joined span.

The gap is structural. A penalty that shows only when, say, the lowest rank, the suit mates and the run mates are all fixed at once is invisible to single halves and to pairs of halves. Each step on its own gains nothing, so the search never takes the first one. The fix is to offer those combinations directly. For the line, I collect the detail tuples of the cells on its base that it covers, zero the thrown detail, sort and dedupe them, and add one part per distinct tuple. Each such part pins every detail the hold kind uses, but the thrown one, to that tuple's values. I only do this when more than one tuple exists, because a single tuple would just reproduce the line. I leave `kThrown` to the halves: it spans up to 14 values, and pinning it would multiply the parts for little return. Since a part can now touch many details, `Part` should carry a bitmask (`1u << d`) instead of one or two indices. I also drop the `Played` shortcut, so played lines still get the pair and pinned parts. Only the gain bound gates them.

The alternative the code suggests is to extend the halving loops to triples and quadruples. But that grows combinatorially with the halves per detail. Pinning to values that cells actually take keeps the count bounded by the distinct cells the line covers.

Merging then has to handle lines that differ in several details. Extending the one-differing-detail test to several ranges at once would be fiddly. Instead, I build the bounding box of both lines over every detail. Then I walk `s_.cellsOfBase` for the base and refuse the merge if any cell in the box belongs, through `idOfCell_`, to neither line. That test is exact about what the merged line would cover, and it subsumes the old overlap check. One case to settle: cells of the base that no line owns probably have some sentinel id, so they would block a merge. That needs a look to confirm it is wanted. Callers that read a `Part`'s detail fields must move to the mask.

Tests should pin down several things. A synthetic case where the gain appears only with three details fixed should now yield a line. No pinned parts should appear when the covered cells share one tuple. Two lines differing in two details should merge when their box holds only their own cells. The same pair should be refused when a third line's cell falls inside the box.